When a sensor on an RS-485 bus is given a COM port, the emulator links the bus's device as COMn in the COM folder. If a COMn entry with that number is already in the folder, it belongs to somebody else, such as a real port or a link the user set up. The emulator must then leave that entry as it is: it must not replace it, and it must not remove it at stop. It should refuse to start and say plainly that the link exists already and where it points, so the user's setup is never disturbed.

Today the tests check that a bus linked as a COM port shows up in the folder and that the link is gone after Stop and destruction. Nothing covers the case where the COMn path is already taken before the emulator starts. Whether the emulator overwrites such a link or fails and then cleans up, it probably puts the user's entry at risk, because the same code that unlinks its own COMn at stop would also remove one it never made. The rule I want is this: the emulator may only remove a link it created itself. If COMn exists, Start returns KTX_RC_COM_OPEN_FAILED, the error text names the path with "exists already (-> target)", and the link is left untouched.

I am putting the test next to BusIsLinkedAsAComPortAndUnlinkedAtStop. It makes a com folder under TestProcessDir with KTX_Path::MakeFolders, places a symlink COM9 pointing at /dev/ttyS8, and configures a serial FastSensor with i32ComPort 9 and strComDir set to that folder. After the sim has been destroyed, readlink must still give /dev/ttyS8. That check is what catches a cleanup path that wrongly unlinks the link. The sim lives in its own scope so the destructor runs before the check.

The help text for --com also needs to say that an existing COMn is left alone and the emulator does not start. CountLines has moved into the shared test support header, so I am dropping the local copy here to avoid a duplicate definition. The start code still needs a look to make sure it tests for the path with lstat before it links, and that its failure path skips the unlink.